Loading the Unifont font keeps every glyph in the Basic Multilingual Plane, although the screen can only ever show the characters of the CP932 code page plus the replacement character. Unifont holds far more glyphs than that, and the unused ones take up most of the program's memory. Reading the font also holds the whole file text in memory at once. The font should keep only the glyphs the screen can draw. A font file that offers none of them should fail like an empty font. Loading without any such restriction should keep working as it does now.

Today `Font::LoadHexFile` pours the whole file into an `std::ostringstream` and hands the string to `ParseHex`. That takes every line naming a code point below `kPlaneSize` whose bits parse, and stores it through `Add`. Nothing decides which glyphs are worth keeping, so the full Unifont set stays resident even though the compositor only draws CP932 characters and U+FFFD. The font code sits in the platform layer and knows nothing of the code page, so I don't want to hard-code CP932 there. Instead the loader takes a predicate on the code point, a `std::function<bool(uint32_t)>`. An empty one keeps everything. The runtime supplies the real rule: a lookup over `Cp932ToUnicode()` built once. Dropping glyphs later at draw time would not save memory at all.

In `ParseHex` I test the predicate after the code point is known and before `ParseBits`, so rejected lines are never decoded. `LoadHexFile` switches to `std::getline` and feeds one line at a time to `ParseHex`, so the whole file is never held as one string. A last line without a newline still arrives through getline. Carriage returns will stay on the line; I probably rely on the bit parser tolerating them, which needs a look. After the loop I check `in.bad()` so a read failure reports that the file cannot be read. If nothing was taken, I keep the existing "holds no Unifont .hex glyphs" error, which now also covers a filter that accepts nothing. Then I call `glyphs_.shrink_to_fit()` to release the growth slack. `LoadFont` forwards the filter, and default arguments keep existing callers compiling. `Run` passes `ScreenDrawsCodepoint` into the async load.

A test should write a file with a CRLF line, an LF line and an unterminated last line. It should check that a filter rejecting 'B' keeps only A and C, and that an all-rejecting filter fails with the "no Unifont" message. `ScreenDrawsCodepoint` needs its own check on code-page characters, on U+FFFD, and on values outside the plane.